When a quote's stored document is opened for changes, the user works on that file itself or on a copy that can disappear. Either way, the stored document can be spoiled, or the user's edits can be lost once the form closes. The user should get the stored document to edit without it ever being touched. Where the word processor can do it, this should be a new untitled document based on the stored file. Otherwise it should be a copy of their own in the quotes folder that nothing removes. An installation should also be able to name the command that opens a document as new.

Right now `ComandosSalida` holds only two commands, one for PDF conversion and one for printing. `deAjustes` fills them from settings with built-in defaults. `SalidaDocumentos::abrir` hands a path to the desktop, and it only reports an error when `openWithDesktop` fails. The only operation here is "open this file", so whoever wants to edit a stored quote ends up opening the stored file or a copy made somewhere else. Neither choice keeps the original intact and the edits alive at the same time.

The clean answer is to have the word processor open the file as a template, giving an untitled document. That leaves the stored file alone and makes the user choose where to save. LibreOffice does this with `-n`. Other programs may not, so I can't just pass `-n` to whatever the desktop uses. I'll add an optional third command, `nuevoDocumento`, read from the installation setting `ComandoNuevoDocumento`. A blank or whitespace-only value counts as unset, and in that case the desktop is asked only when `abrirComoNuevo` actually runs, not at load time.

To ask the desktop, I run `xdg-mime query default` for the docx MIME type, waiting as long as printing does (`esperaImpresionMs`). I give up if the query fails or exits nonzero. Next I locate the .desktop file among the application locations. I take the first token of the `Exec=` line inside `[Desktop Entry]` and skip every other group, since `[Desktop Action …]` sections have their own Exec lines. The program's file name must match soffice, libreoffice with or without a version such as N.N, or lowriter, with an optional `.bin`. Any other program yields an empty command, because I don't know that it supports `-n`. I quote the program path in the command I build, so a path with spaces survives `argumentosDeComando`.

When there is no command, or `startDetached` fails (for example, a missing binary), I fall back to a copy. It goes in a folder the caller passes, which is meant to be the quotes folder, and I create that folder if needed. The name is the base name plus " copia " and a timestamp down to seconds, using dots so the name is valid on every filesystem. If two copies land in the same second, I add " (2)", " (3)" and so on. Then I open the copy with the existing `abrir`, so its error message is reused. I report a missing source, a folder that can't be created, and a copy that fails, each with its own Spanish message in the style already used. I deliberately avoid a temporary directory here, because it would delete the user's work with the form.

Other places need changes too. The header needs the optional member and the two declarations, and the quote-detail form's Modificar action must call `abrirComoNuevo` with the quotes folder. Settings documentation probably needs the new key, and any aggregate initialisation of `ComandosSalida` elsewhere needs the third field.

The form test should cover three cases. First, a working `-n` command that leaves no copy and doesn't go through the desktop. Second, no command at all, which must produce a lasting copy that the desktop is asked to open. In the test environment the desktop query probably finds no LibreOffice, so I'll make sure of that. Third, a program that doesn't exist, which must also fall back to a copy. Capturing the URLs passed to `QDesktopServices` lets the test check which file was opened, that it sits in the documents folder, and that the stored document is unchanged.